When TrimJournals orders the journal runs by sequence, it builds a separate index list and then a whole second vector of StoredFile before copying it back into runs. That is more copying and bookkeeping than a reorder needs. It should reorder runs in place, with the resulting order unchanged.

Today TrimJournals sorts runs with OlderJournal. It then pairs each entry's SequenceOf value with its index and stable-sorts those pairs by sequence. After that it builds a new vector called sorted by moving runs[i] across in that order, and finally assigns it back over runs. The extra vector and the trip through the index are not needed. I can move each StoredFile straight into the pair with its sequence, stable-sort the pairs, and then move the files back into runs slot by slot. The stable sort keeps runs with equal sequence in their OlderJournal order, so ties come out the same.

SequenceOf has to read f.name before f is moved, and it does, because its argument is evaluated before emplace_back moves the file into the pair. runs keeps its size, so the loop that moves files back lines up index for index with order. A test should give several runs, some with equal sequence and some with none, and check that they come out in the same order as before and are then removed correctly.